Exporting a model update gets slower as the model grows, even when only a few elements were added since the checkpoint. To find coefficients and other attribute values that touch new elements, the export walks every non-default entry of each attribute. For new auxiliary objectives, quadratic constraints and indicator constraints, it also walks every coefficient of the matching attribute. Incremental solves on large models pay this full-model cost on every update. The work should grow with the amount of new content, and the exported update must not change in any way.

Today `UpdateReader::Changes`, when `with_new_elements` is set, calls `ForEachNonDefault` on the attribute storage and keeps every key where some position holds an id at or past the checkpoint. It also drops keys whose position-0 element is new when `skip_new_owner` is set. That touches every nonzero in the model. `NewIds` is no better: it rebuilds `AllIds()` and trims it on every call. In `ExportModelUpdate`, the sections that fill new auxiliary objectives, quadratic constraints and indicator constraints run `SortedNonDefaults` over the whole coefficient attribute and filter with `r.IsNew(t, key[0])`. So a small update to a large model costs about as much as a full export.

The storage already has a slice index. `GetSlice(position, id)` returns the entries that have `id` at a given position. I plan to turn the lookup around. For each position of the key, I go through the new ids of that position's element type and gather their slices, rebuilding full keys with `InsertElement`. Keys of size 1 have no slices, so there I test `IsNonDefault` on the key directly. A small private helper will do this for both `Changes` and a new reader method that returns the values whose owner is new. The three export sections then call that method and drop their own `IsNew` filter.

`NewIds` is now called once per position inside the loops, so I compute the new-id lists once in the constructor, one per element type, and return them by const reference. Each list still costs one `AllIds()` per type. That scales with the element count, not the nonzero count, and it happens once per export. `OldIds` goes away in this rework. Any remaining caller still needs a look.

The main risk is duplicates. A key with new elements at two positions, such as a coefficient between a new constraint and a new variable, gets appended once per position. The old scan could only produce it once. Recorded keys from the diff could also repeat a key found through a slice. The output must come out sorted and unique, so I have to check whether `ValuesOf` sorts and dedupes. If it doesn't, I add that there. Symmetric keys such as the quadratic constraint's quadratic coefficient need care too. I must check what `GetSlice` returns for a symmetric storage and that `InsertElement` yields the canonical key order. Otherwise an entry may be missed or show up under a second form. For `skip_new_owner`, I filter the whole gathered vector after collection. That also hits recorded keys, which the old code kept no matter what. The diff probably never records keys whose owner is past the checkpoint, but I should confirm that so the filter is a no-op for those keys.

Values stay the same because the same `ValuesOf` still resolves them. Only the discovery of keys changes. An attribute with no new elements anywhere now does no scan at all. The three export sections keep their `AppendEntry` targets and index `added[key[0]]` as before. `OfNewOwners` only returns keys whose owner is new, so that index stays valid.

Tests should check that the exported update stays the same in every case. They should cover a coefficient whose every key position holds a new element, which must appear exactly once. They should cover a symmetric quadratic term between two new variables, and between one new and one old variable in either order. They need an attribute with a one-element key and a new element. They should check that new owners with coefficients on old variables are exported whole and not also listed as changes. Finally, a large model with one added element should give the same update as before.